In the grid, pressing Up on a new record that hasn't been touched always just cancels it and stays put. That's right when the record was appended at the end. It's wrong when the record was inserted among the others. There, Up should drop the empty record and also move to the record above, the way leaving any row upward does. Down on an appended last record should leave it as it is.

Right now `PriorRow` checks `UntouchedInsert()` and, if it's true, calls `Cancel()` and returns. So the cursor never moves, wherever the new row was. For an insert in the middle, cancelling probably lands back on the record that was current before Insert. The user then has to press Up again to get to the row above. I need to tell an appended row from an inserted one. The data set's `Eof()` looks like the natural signal, but `Append()` doesn't set it. So I'll have `Append()` mark `eof_` true and `bof_` false, since the new record stands past the last one. Then `PriorRow` cancels and returns only when the record is untouched and `Eof()` holds. Otherwise it falls through to `SelectMoveBy`. That move probably drops the untouched insert as the cursor leaves it. Whether it does still needs a look.

Tests should check that Up after Insert at id 10 ends in browse state with the count unchanged and the current id at 9. With `alopInsertEx` turned off, Insert appends. Down then stays in insert, and Up cancels, leaving the last item current. The append test should also assert that Eof is true and Bof is false.